The printer condition watch carries an on-demand refresh that makes its thread loop juggle a stop flag and a resettable wake signal. The session controller keeps a closing signal as well. Neither seems needed now. The watch should just read once per period and stop cleanly.

Today the watch thread loops on the atomic m_stopping. Before each round it resets m_wake, so a Refresh asked during a round gets a round of its own. It then runs ReadRound and sleeps on m_wake, ignoring what SleepOrStop returns. Because the loop resets the same signal that Stop fires, the separate m_stopping flag is needed: without it, a Reset could wipe out a stop. If nothing calls Refresh any more, and I still need to confirm that across the project, the reset goes away. A single StopSignal that is never reset is then enough. The loop becomes one round, then a sleep, repeated while SleepOrStop returns 1, which is probably its result when the period passes with no stop. I take that as the simpler design over keeping two mechanisms for one job.

Start must still refuse to spawn a thread after Stop, so it checks Stopped(). ReadRound still abandons a round between printers once Stop has been called. The closing signal on SessionController can go as well, once I confirm that no binding check or registration poll still reads it. Tests should pin down four things. Stop during the sleep ends the thread promptly. Start after Stop does nothing. With a fake clock, rounds repeat once per period. A stop in the middle of a round abandons it.